When a resistor position in a voltage divider carries more voltage than any one part's class takes, the parts panel today offers only a large class or nothing. At 300 V in, 5 V out and 100 µA, R1 needs 2 W just for its 295 V. At 1000 V it shows "none above 500 V". What is wanted is a chain of equal parts in series that share the voltage. The panel should show the chain in the parts column and rate each part for its share. Its note should say why the chain is there. Without this, high-voltage dividers cannot be built from ordinary small parts.

Today the panel rates each part of a position by its power and its voltage. When the voltage decides, it picks a larger class: "2 W for its voltage" at 295 V and 29.5 mW. When the voltage is above 500 V it shows "none above 500 V", with a tooltip ending "no class takes more than 500 V". The core now has a rule, ChainFor, for the fewest equal parts in series. It applies where no class takes a position's voltage, or where a part small by its power would take more than 200 V. Each link stays within a class of at most 1 W where the power alone fits one, and at most 500 V otherwise. VoltageNote now adds a line for a chain, and it iterates over the halves of one element rather than all parts. So the panel test must follow that behaviour rather than pin the old one.

For 300/5/100µ, the parts cell should start with "2 × ". The class becomes "1/8 W for its voltage", since two parts share it at about 148 V each. I check the tooltip as exactly two lines. The first names R1 at about 295 V and ends with "a chain of 2 equal parts in series shares it". The second names R1 at about 148 V and ends with "the class its power needs, takes 25 V at most". Splitting on newline and checking the count also catches a duplicated or missing line. I keep the check that row 1's tooltip is empty, so a part not decided by voltage still gets no note.

For 1000 V I check "1/4 W for its voltage" and that the tooltip mentions a chain of 5 equal parts. That matches the core case of five links of about 199 V. I use prefixes like "R1: 29" and "R1: 14" rather than full voltages, because the digits depend on the locale and on how the quantity is formatted.